Glyph path coordinates converted to em units sometimes come out one unit in the last place away from the font's own quotient, for example 700 at 1000 units per em. A value sitting on a rounding boundary can then be written differently in the output file. The converted coordinates should equal the exact quotient.

Today `parse_glyph_path` computes `pen.scale = 1.0 / units_per_em` once, and `PathState::store` multiplies x, y, i and j by it. The trouble is that 1/1000 is not representable, so the reciprocal is already rounded. Multiplying by it rounds a second time, and for values such as 700 the product lands one ulp away from 700/1000. That is enough to flip a coordinate that lies on a rounding boundary of the written format. I could try to nudge or round the product afterwards, but the correct fix is to divide directly. A single correctly rounded division always gives the double nearest the true quotient. So I'll store `units_per_em` in `PathState` in place of `scale` and divide in `store`. Division costs a little more than multiplication, but here it doesn't matter.

The existing guard still rejects non-positive and non-finite units-per-em before any division happens, so there is no divide-by-zero risk. The pen itself stays in font units. A comment should explain why division is used, so nobody "optimises" it back to a reciprocal. A test should use 1000 units per em and check with exact equality that x, y and the arc offsets equal plain quotients, covering values like 700, 192.7 and 1140.